In the "add new" dialog, a preview picture can be any file the picture loader can read, such as a PNG, a JPEG named ".jpeg", or a renamed image. It is stored next to the document under the document's name with the picture's own three-letter ending. The main window only shows previews whose names end in jpg or gif, so these pictures are saved and then never appear, and nothing tells the user. The user should be warned before such a picture is taken. They should be able to keep it anyway or pick another one. No warning should appear when nothing is going to be stored.

Right now ChoosePreview asks the file dialog for a path once and, if one comes back, loads and places the picture. The ending that gets stored is the last three characters of the path, which is why a ".jpeg" file shows up as "peg" and "foto.dat" as "dat". Library::PreviewTypeShown probably already tells me whether the main window would ever pick a picture up under that name. So the fix is to check the chosen path before it is taken. If the name is one that will never be shown, I ask with a Yes/No exclamation box titled with the dialog's caption. Yes keeps the picture. No opens the file dialog again. That means looping around the dialog until the user cancels, chooses a shown type, or answers Yes. I prefer this to silently refusing or renaming the picture, because a renamed PNG would be saved as ".jpg" without actually being a JPEG, and the user may have reasons to keep the file as it is.

The warning only makes sense when a picture will really be stored. In edit mode, from setEditMode, only the help text is edited unless a new document has been chosen, which is what m_modeMark being "1" signals. So I need an m_editMode flag. Prepare resets it and setEditMode sets it after calling Prepare. The warning runs when not editing, or when editing after a document has been picked. To keep that document path testable without a dialog, I move the tail of ChooseDocument into a setChosenDocument method.

Tests should cover several cases. A jpg gives no warning. A png answered Yes is kept. A jpeg answered No is followed by a gif. Two No answers followed by a cancel take nothing. Editing a help text never warns. The existing "picture by content" row now expects the warning text with the ending "dat", the button/icon code 52, and the "Hinzufügen" title, and it still stores Neu.dat.